When a dataset contains a NaN or an infinity, the explanation text is confusing. Each result's error line lumps NaN and infinite results into one vague phrase. The header still prints a first-reading ulp, computed from a meaningless fallback value. The reader cannot tell which special value occurred or why no exact sum exists. The explanation should name a NaN result and an infinite result separately. When the summed values have no exact sum, it should say that a NaN or an infinity is among them. It should show no ulp when the first reading has no exact sum.

At present, add_result takes the "error none" branch and checks r.value for "nan" or "inf" together. A match prints "the result is not a number that has one". Otherwise it prints "the values it summed have no exact sum". Neither message says which case it is. explanation_text always prints the "(for the first reading's sum: ulp = ...)" line. In explain_run, e.ulp was computed from 0.0 when exact_first was false. So that ulp described nothing real.

I'll split the check into a ternary chain: NaN first, then infinity, then the no-exact-sum case with the "a NaN or an infinity among them" explanation. In explanation_text I'll branch on e.exact_first. When there is no exact sum, the sentence ends with a period and has no ulp clause. I branch there, rather than printing an empty e.ulp, because explain_run will now leave e.ulp unset in that case. The header text must stay consistent with that. The companion changes in bound_text and magnitude_first use the same "none (a NaN or an infinity among the values)" wording, so the output reads as one whole. A test should cover a NaN-only sum, an infinity, and a mixed +inf/−inf case. It should check each error message and that the ulp line is missing when the first reading has no exact sum.